The table cell editor has a few gaps. When the document is laid out again, for example after the root editor's top margin changes and it reformats, an open in-place cell editor stays where it was and no longer sits over its cell. Read-only state set through a cell editor, as happens when an undo is handed to it, is passed on to the root editor. If the cell editor closes before it makes itself writable again, the root is left read-only. A root that the user made read-only must stay so. Searching a table should also step cell by cell, and that needs to be covered by tests.

Right now, TRVTableInplaceEdit::SetReadOnly hands the value straight to the root editor whenever there is one. The cell editor keeps no record that it was the one that turned read-only on. If an undo handed to the cell editor makes it read-only and the editor is destroyed before it clears that, nothing ever turns the root back to writable. The layout problem is similar. When the root reformats, the table's position moves, but the open cell editor is probably never told, so it keeps its old top.

For read-only, I'll keep a pending flag on the cell editor and set it to Value && (PendingReadOnly_ || !root->GetReadOnly()). The editor then only claims read-only that it actually introduced. If the root was already read-only, perhaps by the user's own choice, the flag stays false and closing leaves the root alone. In the destructor, after the nested editor is gone, a pending flag makes the root writable again. I prefer this to restoring a saved root state on close. A saved snapshot would go stale if the user changes the root's read-only setting while the editor is open. For positioning, TRVTableItemInfo::SetControlPosition can forward to the cell editor. Its new TableMoved re-runs AdjustInplaceEditor, but not while the editor is being destroyed. That keeps it tied to the existing layout path rather than polling.

The tests in this file need to pin these down. For layout, the test opens the editor on cell (1,1), adds 40 to TopMargin and calls Format. It expects Top to move by exactly 40. It also expects Top to equal the cell's point from InCell minus CellPadding minus 3, plus the cell's vertical shift, so the editor lines up with the cell and did not just shift by chance. For read-only, I extend the existing root-editor test. The cell editor sets read-only and then DestroyInplace closes it, and the root must come out writable. In the other order, the root is made read-only by itself and then the cell is clicked. The editor may not open at all on a read-only root, so the test only destroys it if it did. The root must still be read-only afterwards. The test then resets and reopens the editor so the existing undo checks run as before.

I also want search covered, since it moves from cell to cell through the same sub-document stepping. The search test sets cell (1,1)'s text to "C1x". Searching down for "c1" with flag 0 must find "c1" in row 1 col 0 and "C1" in row 1 col 1. Case is ignored there, and SearchRow ends at -1. Searching up with flag 1 matches case and finds only the first. ClearSearch must leave no selection in any cell and reset SearchRow.

The other edge cases are a cell editor with no root, which keeps plain TRVEdit behaviour, and nested editors. For the nested case, the pending flag is per editor, and the destructor handles it after DestroyInplaceEditor, so the inner editor settles first.